Dialog answers guess too much. Any answer text that doesn't look like a number is taken as a choice's printed text. So a mistyped number like "yes" on a check box is accepted when queued, and it only fails later, with a message about choice lists, far from where the typo was written. Only an explicit "label:TEXT" should name a choice by its text. Every other answer should be read as a number or an x,y,z row and rejected as soon as it is queued if it isn't one. The error should tell users how to write a choice's text.

Right now is_choice_text accepts anything that starts with "label:". It also accepts any non-empty text that has no comma, doesn't start with a digit, sign or dot, and isn't nan, inf or infinity in any case. queue_dialog_answer rejects text only when parse_value fails and is_choice_text is also false. That means "yes" or "d" passes the queue check. The mistake only shows up when the dialog is answered, where the non-choice case fails with "is not a number; only a choice list takes a text". A check box answered "yes" should be refused at queue time, so the heuristic has to go.

I'll cut is_choice_text down to the prefix test alone. I won't try to widen the number detection, because any guess still lets some typos through, and the fall-off choices already show that texts can read as numbers. After this, the queue-time message is the only hint users get, so it should say that a value is neither a number nor an x,y,z row, and that a choice's text is written label:TEXT. In the answering path, the prefix is now always there, so I can drop the conditional and always take the substring after "label:". The non-choice-list failure becomes just "only a choice list takes a text", since the text now visibly carries a label prefix.

The tests need updating too. The queue-time rejection case changes from an empty string to "yes". The misfit cases that named text without the prefix now use "label:yes" and "label:d", still expecting "only a choice list takes a text" and the list of available choices. The ChoicesAreAnsweredByTheirText case "b" becomes "label:b", and "0" still selects index 0. The comment above that test should say text answers go after "label:". I should also check any docs or scripts that pass bare choice texts, since those will probably now be rejected.